The end-to-end test sources have drifted from the project's clang-format style. Long initialisers, chained QString::arg calls and multi-line lambdas are wrapped by hand in different ways, and some continuation lines are indented wrongly. Running the formatter on these files produces changes, so a format check cannot pass and unrelated edits pick up noise. The test files should be reformatted to match the configured style exactly, with no change in behaviour.

The panel test's wait lambda builds its diagnostic string with eight chained .arg calls packed two lines of four. It splits the optional WindowState initialiser after the equals sign, and it lets the StandingOut::area capture line run long. In the popover test, the streamed message after ASSERT_FALSE is aligned two columns short of the first operand. These spots are what the formatter rewrites. The same kinds of drift appear in the other end-to-end tests: the xprop stacking query, xdotool argument lists, waitUntil lambdas, and a stray blank line after the using declarations.

I don't want to hand-edit toward what I think the style is, because that brings back the same drift. Instead I run clang-format with the project configuration over every test file and keep its output as it is. That gives the layout the config produces: a long initialiser breaks before the equals sign, a chain that doesn't fit puts each .arg on its own line, lambdas passed as arguments expand onto separate lines, and the stream operators line up under the first operand. No logic changes. The condition in the wait lambda, the eight-pixel area minimum and the message text all stay the same, and only whitespace and line breaks move.

Nothing new needs a test. What matters is that the suites still compile and behave as before, and that a second run of the formatter reports no changes. If the project runs a format check in CI, it should now pass across these test files.